The avatar image cache still builds its Latin-1 string keys and comparisons with the older QLatin1String spelling. Related code across the project is moving away from that spelling, and away from the _qs literal operator, toward current Qt idioms. The cache should follow suit. Reading the index file and checking the URL scheme must behave exactly as before: this is a cleanup with no change in behavior.

In readIndex, the cache opens the index file and parses it as JSON. It takes the "entries" array and, for each object, reads "url", "file", "stored" and "used" using QLatin1String keys. It skips entries with an empty url, entries whose name fails isOwnFileName, and entries whose file is missing from the folder. In file(), it turns away any URL whose scheme is neither "http" nor "https", comparing the scheme against QLatin1String. In current Qt, QLatin1StringView is the name to spell, and QLatin1String is kept as a synonym of it. So swapping one for the other gives the same type and the same overloads of QJsonObject::value and QString's operator!=. The key strings, the skip conditions and the scheme check all stay exactly as they are.

I could use QStringLiteral for these keys, the way the test code is being rewritten. But these are short ASCII literals passed to functions that already take a Latin-1 view, so a view avoids building a QString and keeps the intent clear. The same swap probably needs to happen everywhere QLatin1String still appears, as it already has in the OAuth service. A full grep is needed to find them all. Existing tests for index round-tripping and for rejecting non-http schemes should pass unchanged. It is also worth pinning down that a non-http scheme such as ftp still gives nullopt.